Full-frame video rendering and reading textures back into images both go through a GPU shader pass or an intermediate texture, even when source and destination match texel for texel. Whole decoded frames of the target's size should be written directly from CPU memory into the target. Same-size sources should be read directly into a QImage, top-down or bottom-up. This saves a pass and a staging copy.

The device header can copy texture to texture with copyResource and copySubresourceRegion, but it has no way to move pixels between a texture and CPU memory. So the video helper has to turn a sample into a view with textureFromDxgiBuffer and then copy that. The image renderer always takes a pooled target and a storage texture. I'll add two calls to the device. The first fills a whole texture through a callback that is handed the texture's pixels and row pitch, so a sample can copyTo straight into it. It returns kFail when the callback fails, and the content is then undefined. The second reads a box out to memory with a signed ptrdiff_t pitch, so bottom-up QImages need no flip pass. Both take the recursive mutex.

readSubresource must reject a null texture or buffer, an empty box, or a box not inside the texture, with kInvalidArg. A test should read a box at both pitch signs and check that bytes past the box width stay untouched. It should also check that a box past the right edge is rejected, that a fill round-trips, and that a failing writer gives kFail. The callers in the image renderer and video helper need the matching shortcuts. readSameSize also has to insist on premultiplied ARGB32.